The compiled interpreter has a limit on how deeply calls may nest. Script functions that a host function runs, for example through `invokeFunction`, must count towards that same limit and not start a fresh count. When a run fails because calls nest too deeply, the count must return to where it was, so the same depth fits on the next run. Nothing tests either of these today. The count is also updated through the engine's shared counter on every script call, which is a cost on the hottest path. The limit must stay exact, with the same error text.

Today `execute` checks `callDepth` against `maxCallDepth` on entry and raises it there. Each `PX_CALL` raises it again and each `PX_RETURN` lowers it. `callDepth` is the engine's count, held by reference, so every call and return writes through that reference. A host function that calls back into the script, say through `invokeFunction`, enters `execute` again. That nested entry has to see the outer depth, or deep recursion that passes through a host function would never be stopped.

I want the counting inside `execute` to use a plain `depth` member of the machine. On entry I save `entryDepth` from `callDepth` and set `depth` one above it. Calls and returns change only `depth`, and the limit check compares `depth`. The engine's count matters only where outside code can see it. So I copy `depth` into `callDepth` just before a host function runs and read it back afterwards. When the outermost frame returns to the host, I set `callDepth` back to `entryDepth`. I rejected keeping the increments on `callDepth` directly, because that makes the hot path pay for the reference.

The risky case is an exception. A nested run that fails with "Calls nested too deeply" unwinds without reaching `PX_RETURN`, so neither `depth` nor `callDepth` is restored there. I am counting on the host's way back, probably the code around `invokeFunction` and `run`, to restore the engine's count whatever happens. That still needs a look before I rely on it. The next `execute` takes its `entryDepth` fresh from `callDepth` and does not trust a leftover `depth`.

The test should recurse through mutually recursive `Down` and `Up` down to a host function that runs `Leaf`, which in turn calls `Tip`. With `TooDeep` as call 1 and `Down(9997)`, `Tip` lands past the limit of 10000, so `TooDeep` must fail with the exact message that names `LEAF` and `TIP`. `Fits`, at one less, must print 5 both before and after the failure, which shows the count recovers. The test applies to the compiled interpreter only, since the tree walker hits its own recursion limit much earlier.